Autosave slots that are symlinks to real save files are skipped with a "not a file" note, so players who link their saves elsewhere lose those slots. Linked saves should load like ordinary ones, and the skip note should read plainly without dumping the full path.

For each autosave slot up to kAutosaveSlots, slotOrder builds the path with savePath and autosaveSlotName and checks it with fs::symlink_status. That call inspects the link itself, so a symlink reports a symlink type, fails is_regular_file, and gets pushed onto skipped even when it points at a valid save. Switching to fs::status follows the link and judges the target, which is what matters for reading bytes. Simply adding an is_symlink exception would be worse: it would let a link to a directory through.

Edge cases: a dangling link probably comes back as not_found from status, so exists is false and the slot falls through as if absent rather than being reported. That is worth confirming against how missing slots are handled later. A link to a directory now lands in skipped. The skip message drops the raw path in favour of a plain description, so any code or test matching the old text needs a look. Tests should cover a symlink to a regular file loading, a symlink to a folder being skipped with the new wording, and a plain folder still being skipped.